Several rough edges remain in the main window. Ctrl+Z takes back a move even when the Undo button is greyed out. The accessibility names and descriptions of the controls are always in English, whatever interface language the player picked. When the best score is saved at the end of a game or on New game, a settings file that cannot be written or repaired stops everything, and the next game never starts. When a damaged settings file is repaired, the player is never told. The shortcut should only do what the button allows. Descriptions should follow the interface language. Save problems should be reported without ending play.

Today `CreateShortcuts` binds the undo keys straight to `UndoBtnClick`, which calls `UndoLastMove`. The `QAction` behind the shortcut knows nothing about the button, so when the form has disabled `UndoBtn` the key still runs the command. I could keep the action's enabled state in step with the button everywhere the button changes. That spreads one fact over several places. I would rather add a small slot for the shortcut that checks `FUi->UndoBtn->isEnabled()` and only then calls `UndoBtnClick`. The button stays the one source of truth, and the button click itself is left alone.

`DescribeControls` writes fixed English through `QStringLiteral`. It also runs before `FormCreate`. The reasons given elsewhere suggest `FormCreate` is where the interface language gets settled. So even with translation in place, the descriptions would be taken in the wrong language. I will route every name and description through `Tr` and move the call after `FormCreate`. The strings stay the same English keys, so the translation tables probably need entries for them, and that still needs a look. If the player switches language later, these texts will not refresh. I leave that as it is.

`CheckBestResult` shows the best-result message, calls `Settings().SetScore` and then `Settings().Save()`. The settings side is changing alongside. A damaged file is copied aside before it is replaced, and that step can throw `Error` with a translated message. `Save` is meant to hand back a notice when it repaired the file. So `CheckBestResult` must read that returned string and, when it is not empty, show it in a warning box. The box is set to `Qt::PlainText`, because the notice carries a file path and should never be read as markup. This depends on `Save` actually returning a `QString`, and every other caller of `Save` will need checking.

The harder case is a throw. `NewGameBtnClick` and `GameFlowGameEnd` both call `CheckBestResult` and then `SelectLanguageAndStart`. An exception from `Save` skips the start, and after a game ends the player is left with no new game. A local try/catch in each place would work. But the project already wraps risky handlers in `TApplication::Guarded`, as the high-score form does around its sync button. I will wrap only the `CheckBestResult` call in it, so the failure is reported through the same path and `SelectLanguageAndStart` still runs afterwards. I am assuming `Guarded` catches `Error` and shows it rather than rethrowing. That is worth confirming.

A few edge cases. `NewGameBtnClick` still returns early when `ControlsEnabled()` is false, before any of this. The score is set in memory before `Save`, so even if saving fails the in-memory best result may already hold the new score. I am not changing that here. Pressing New game while the undo button is disabled is not affected by the undo change.

Tests should pin these down. Ctrl+Z with `UndoBtn` disabled leaves the board and score untouched, and with it enabled it undoes exactly as the button does. The accessible names of the buttons, the words box, the score label and the board come out in the chosen interface language once the form is built. A settings file that cannot be copied aside still lets the next game start after the error is shown. A repaired file produces a warning whose text is the notice, shown literally.